Several helpers in the project controller's line-handling code have no comment stating what they return or do. These are lineMap, lineRun, storeActiveTabLines and positionsOfLines. A reader has to work out each contract from the body, for example which line wins when an id repeats, or whether a dropped line leaves only the active tab. Each needs a short comment saying what it answers.

The file's line helpers carry no contract comments, and their bodies hide some subtleties. lineMap builds a hash from id to line, so when an id repeats the later line replaces the earlier one. lineRun answers a position or none. The comment should say what that position means: where the tab's ids stand as one contiguous run in project_.lines, in the tab's order, and none when they do not. storeActiveTabLines takes a set of dropped ids. The important point is that those lines leave the project no matter which tab lists them, not just the active tab. positionsOfLines answers positions only for ids that name a line, and other ids are simply absent from the map.

I'm writing one- or two-line comments above each definition, in the terse style the neighbouring audio-file helpers are getting. This is comments only, so behaviour does not change and no test is needed. I still need to check each claim against the bodies, especially the later-line rule for duplicates in lineMap and the run-in-tab-order rule in lineRun, so that the comments state exactly what the code does.